The supplier form checks for a duplicate name only by exact match. A name that differs from a stored one only in letter case, or in blanks, is accepted as new. This matters most for names that another program stored in small letters. Saving a supplier also writes back whatever the name box holds, even when the user never touched the name, so those stored names get rewritten. I want the supplier form to clean, compare and write names the same way the other code-list editors now do.

Today TForm1::NameTaken builds its query with NAME = Quote(name), so the match is exact. ValidateSupplier strips only leading blanks from EditName, keeps trailing blanks on purpose, and refuses an empty name. d_WriteRecord then stores EditName->text() as NAME. That text is probably the capitalised form the box shows, not the stored value, so a name another program kept in small letters is overwritten on any save. The sizes-scale form and the parameter editor are moving to shared helpers: TCodeListNameClass::SameName for the SQL comparison, CleanName for tidying the box and the empty check, and NameToWrite for the value to store. The supplier form should use the same three rather than grow its own trimming and case rules. Keeping one definition means the forms cannot drift apart again. It also drops this form's special rule about trailing blanks, and that rule's comment goes with it.

The rest stays as it is. The SUPPLIER type filter stays, the edit-mode exclusion "ID <> CurrentID" stays, and so does the "Please enter name!" refusal when the cleaned name is empty. I still need to check that this form inherits CleanName and NameToWrite from the shared base, and that NameToWrite gives back the stored spelling when the name is unchanged. Tests should pin down three things. A name differing only in case or blanks from an existing supplier is refused. Editing a supplier's own record does not count as a clash. Saving a supplier whose lower-case name the user did not change leaves NAME exactly as it was stored, while a newly typed name is written as typed.